The command-line tool has no way to look at a practice's access log. To see who opened or changed which customer's records, or to check that nobody has tampered with the log, someone has to go through the application itself. That is awkward for audits, for scripts and for checking a copied or restored practice.

I want an `audit` command. It should print the log as tab-separated lines and narrow it by customer, user and date range. A `--verify` mode should walk the chain and name the first entry that was changed, deleted or moved, exiting 1 when the chain fails.

The tool's `main` dispatches on the first argument. Commands such as `check` and `passwd` accept exactly one directory, test `args.size()`, and call a helper. Each helper opens the practice with `openPractice(conn, dir, given)`, catches `DbError`, and returns either `Ok` or `failure(message)`. The access log code already has what I need. `AccessLog::entries(conn, filter)` returns the stored rows. `AccessLog::verify(conn)` returns a `Verdict` holding `count`, `firstBad`, a Greek `reason` and `holds()`. `labelOfCode` turns a stored action code into its readable label. What is missing is a way to reach any of this from the command line.

I'll write an `audit` helper in the same shape as the other commands. With `--verify` it runs `verify`. If the chain does not hold, it hands `v.reason` to `failure`, so the message keeps whatever wording the log code already produces, including the position. The usage text promises exit 1 in that case, which `failure` probably provides; I should confirm that. If the chain holds, it prints an `ok` line with the number of entries read. Without `--verify` it prints one line per entry. The fields are position, time, user, workstation, action label, customer and detail.

For the output to suit scripts, each entry has to stay on one line with a fixed number of fields. The detail is free text, so I replace any tab or newline in it with a space. The other fields come from the clock, the host name, the stored code or the signed-in user, so I leave them as they are. A customer id of 0 means the entry concerns no customer, and I print that as an empty field rather than "0".

The argument handling can't reuse the `args.size() != 2` pattern, because every option is optional and they may come in any order. I'll walk the arguments with an index instead. `--customer`, `--user`, `--from` and `--to` each consume the next argument, and only when one exists. A flag at the end with no value falls through to plain `usage()`. A customer id that doesn't parse, or is below 1, gets its own usage message. So does a date that isn't ISO `ΕΕΕΕ-ΜΜ-ΗΗ`. The first argument without `--` becomes the directory. A second one, or any unknown flag, is a usage error. So is a missing directory.

The usage line shows `--from` and `--to` together, but the parser accepts either one alone. I still need to check how `Filter` treats a single bound. The usage text also needs its new entry, and the file needs the `accesslog.h` include.

The access log now also keeps entries waiting in memory while a file takes no writes. `verify` and `entries` read only stored rows, so for this command that matters only as a reason not to promise that the listing includes entries still waiting. Whether opening the practice from the tool writes an entry of its own still needs a look.

A test should run the command on a practice with a few entries. It should check the column count and content, including a detail containing a tab and a newline, and an entry without a customer. It should check that each filter narrows the output and that bad ids and dates are rejected with usage. It should also alter one stored row and check that `--verify` fails and reports that position. Finally, it should check that an intact log prints `ok` with the right count.